Nothing in the test suite covers what the agents transfer does when the connection drops partway through. When a commit fails on a network error, we need to know three things: that the run stops, that the error reaches the caller with its text and SQL code, and which records are actually persisted. Without a test, a silent retry or a lost record could slip in unnoticed.

The connection and transaction code is being routed through the database's Api() table of entry points, and that makes failures injectable. IBTransaction::CommitRetaining, for example, now calls db_.Api().commitRetaining and then CheckStatus. So the transfer test can swap in a commitRetaining that succeeds twice and then returns a simulated network failure through a shared FallaRed helper. The first call is the default transaction's commit, and the next two are after records 1 and 2, so the third call fails on record 2's commit. I expect TraspasoAgentes to propagate an FbError whose text contains "Unable to complete network request" and whose SqlCode is -902. I want that tested rather than having the error wrapped or swallowed.

The test should also pin down the state the run leaves behind. The last UI text should still be "Actualizando Agentes". RegistrosAnadidos should keep the value it reached, 2, and not be rolled back to a lower number. A fresh read of AGENTESVENTA should see only one row, because record 2 has been inserted but not committed. After datos->Cerrar(), the closing commit should take record 2 and the read should show two rows. That last check documents that a failed commit-retaining leaves the transaction usable, with the pending record waiting for the next commit. The new test goes in its own anonymous namespace, like the neighbouring connection test.